The grid's vocabulary is muddled. The spacing between grid points is called the "cell size" (`setCellSize`, `Grid::cellSize`). The count of cells along each axis is the bare `n`, which appears on both `Grid` and `BlockLattice`. The grid's block lattice is a field named `blocks`. Test names and comments repeat "cell size" even where the user-facing keys are about voxel size.

I want one consistent naming: "voxel size" for the spacing, and an explicit name for cells per axis. Call sites, including the golden surface tests, should then read unambiguously. The surface results must stay bit-for-bit identical.

Today the golden surface test builds the initial scene with `initScene`. It then calls `setCellSize(scene.grid, voxelSize)` and walks every cell with a flat index from zero to `grid.n` cubed, decomposing it into i, j, k through division and modulo by `grid.n`. Each cell is polygonised and folded into a checksum. The parameter in this file is already called `voxelSize`, but the function it calls and the grid field speak of cell size and `n`. Readers of the loop have to remember that `n` means cells per axis and not points per axis, since there are N+1 points per axis. That one-off distinction is exactly where confusion creeps in.

The cause is in the grid header. `Grid::n` and `Grid::cellSize` are the names there, and `BlockLattice` also carries an `n`. The grid's lattice member is called `blocks`, which also collides with the notion of individual blocks. I will rename these: `setVoxelSize`, `voxelSize`, `cellsPerAxis` (on both `Grid` and `BlockLattice`) and `lattice`. I'll also update the comments that say "cell size" to say "voxel size". I considered keeping `n` and just adding a comment. But the field is read in many places, and a self-describing name is cheaper than a comment at every use. A longer name makes the triple-nested index expression in the test wider, so I'll wrap the `gridCell` call across lines rather than introduce a local alias.

The other things that must follow are the grid implementation, the grid unit tests, and any frame or drawing code that reads `grid.n`, `grid.cellSize` or `grid.blocks`; all of those need a look. In the storage code, the huge-page helpers are to be reached through `fieldStorage()`. That is a separate adjustment I have to keep consistent while touching the same file. The semantics of `setVoxelSize` must not move. It still rejects NaN, negative sizes and quotients at or above 2147483647.0, still truncates N, still keeps storage when large enough, and still advances `version`.

For tests, this is a pure rename. So the golden digests are the guard: 3796 triangles at voxel size 2 and 61544 at 0.5, with their exact value and triangle hashes, must match unchanged. I'll rename the test cases from `...AtCellSize...` to `...AtVoxelSize...` so their names match the vocabulary. The grid tests should keep their existing expectations, including `cellsPerAxis` of 21 for a size of 3.0 and 0 for 100.0, and the per-size table from 128 down to 4.